Queries run through the select path ignore the connection's call controls. A long select cannot be bounded the way other calls on the connection are, and its errors lack connection context. Selects should respect the same per-connection limits and produce equally informative errors.

Right now runSelect traces the SQL when tracing is on, opens a fb::Transaction on conn.impl().att, and runs the statement. On a Firebird::FbException it clears columns and rows and rethrows through fb::toError(e, sql), which only sees the exception and the SQL text. Nothing in the function ties the call to the connection's limit settings, so a select runs unbounded. The error conversion also has no view of the connection, so whatever per-connection state it could use (probably whether the limit fired, so a cancellation can be reported as such) is lost.

My plan is to put an RAII fb::CallLimit guard built from conn just before the try block. That way it covers the transaction and the fetch loop, and it is still alive when the catch converts the error. Then I pass conn into toError. A guard is better than setting and clearing the limit by hand, because the exception path unwinds cleanly. CallLimit and the new toError overload need to exist in the fb helpers, and other toError callers probably need the same update. A test should check that a select past its limit fails with a connection-aware error, and that columns and rows are left empty afterward. I'll also collapse the empty anonymous namespace onto one line while I'm in the file.